When two plot style tables differ in the same way across many styles, the diff command prints a separate block for every style. A full-size and a half-size version of one colour-dependent table produce hundreds of near-identical lines, and the real story is buried. By default, identical changes should be shown once, with the affected styles named. The table's own changes should come first and the summary last. The per-style listing should stay available as `--by-style`. There should also be a per-field count view, `--stat`, and a `--visible` filter that keeps only what the editor's list shows. The JSON output should carry the same groups.

Today the text output is organised by style. `ListsEveryDifferenceForAPerson` expects the custom lineweight entries first, then one line per changed field of each style, then the summary. Consider a table whose 255 styles mostly move from lineweight 1 to lineweight 3, where the lineweight table also gains an entry. That prints well over 500 lines that all say the same thing. The fault is the unit of output, not any single line: a person wants to know what changed and where, not to scan 250 copies of one change.

So the default becomes grouped. Each distinct field change (field, old value, new value) gets one line, ending with "in N styles:" and the quoted style names in table order. For that example the whole output should be four lines. One is the added lineweight entry. One is "Lineweight: 0.2032 → 0.1270 in 250 styles: …", shown in the list's own units. One is "Screening: 0 → 50 in 5 styles: …". The last is the summary.

The order is fixed. The table's own changes come first, then added and removed styles, then the fields the list shows under their column titles, then fields it does not show, marked "(not in the list)" or "(not all in the list)". The summary line stays unchanged and comes last.

I keep the existing per-style form behind `--by-style` rather than dropping it. Scripts and people already rely on it, so the existing tests that expect that layout get the flag, and so does the mixed-kind test. `--stat` reduces each group to a count, such as "Description: 1 style" or "custom_lineweights: 3 entries changed". Asking for both forms is a usage error with status 2. `--visible` drops everything the list cannot show and puts "and N changes not visible in the list" just before the summary. That count covers hidden style fields and the lineweight table entries alike. If nothing visible changed at all, it prints one line: "No difference that the list shows; N changes not visible in the list". Exit status 1 still applies there, because the files do differ.

JSON is meant to hold all the data, so `--visible` with `--json` is a usage error rather than a silent filter. JSON gains a "groups" array between "plot_styles" and "summary", in the same order the text uses. Each group has "key", "title" (only for fields the list shows), "visible", "old", "new", "count" and "styles". The key-order test must include "groups". It should also check a visible group ("color", title "Color", Red to Green) and a hidden one ("color_policy", 1 to 5, no title).

Folder comparison uses the same detail writer. The recursive verbose test should therefore expect the grouped lines under a file, with the added style directly followed by the Description change of Color_3. While in that code, I also want a test for the "Common subdirectories" line. It should name only folders present on both sides, and nothing for a folder that exists on one side only or faces a file of the same name on the other. That case should exit 0 when the files themselves are equal.

For the tests, a table-driven case covers all four forms of before/after: default, `--visible`, `--stat`, and both together. A small `BeforeAfter` helper removes the repeated argument building, including in the colour test. A generated 255-style pair checks the grouped line count against the by-style count, the exact group lines and the summary. A policy-only pair checks the one-line `--visible` message. Two new status cases cover the conflicting forms and `--visible` with JSON.